The main window's workspace always paints the same fixed blue background, and nothing lets a workstation choose its own. The menu entry for the desktop background does nothing yet, and the maintenance windows are not reachable from the menus. I want each workstation to keep its own background setting in its station configuration file. That setting should apply at startup and be editable from the menu. The maintenance windows should also open from their menu entries like the other modules' windows.

Today the TFPrincipal constructor builds the QMdiArea and calls setBackground with a fixed QColor(58, 110, 165), so every station looks the same and there is nowhere to store a preference. The menu entry for the desktop background has no dialog registered behind it. Maintenance windows have no registration call beside RegistraJanelasCadastro, RegistraJanelasParametros and RegistraJanelasProrrata. Going by the existing test, entries that have nothing registered probably show the "not available in this version" message.

I plan to drop the hard-coded color and hand the painting to a PinturaAreaTrabalho object parented to area_. I will keep it as a member, fundo_, with a fundo() accessor in the header so other windows can reach it. At construction I read the setting with LeAreaTrabalho from an ArquivoIni over configuracoes().arquivoEstacao() and apply it at once. "MnAreaTrabalho" is registered through registraDialogo with a TFAreaTrabalho dialog, made once in the lambda capture like the proxy dialog, that edits the same fundo_ and saves to the station file path. I pass the path as a string rather than an open ArquivoIni, so the dialog probably opens the file again when it saves instead of holding it open. Whether LeAreaTrabalho returns a sensible default when the file lacks the setting, such as the old blue, still needs a look. I also add RegistraJanelasManutencao(*this) after the other registrations.

Tests must follow. The "future window" test triggers MnProrrata, and that is no longer a good example of an unregistered entry. I switch it to MnSalarioMinimo and keep checking for the two messages and an empty subWindowList. A further test should confirm that MnAreaTrabalho opens a dialog and that the stored background is applied when the window is built.